The main window always opens at the template's size and wherever it lands, so the entry list is often too narrow to show a typical row's columns, and nothing of the size and place carries over between sessions. A message about a list named on the command line can also appear before the window has its place, so it is not centred on it. After "Ping now", the status line keeps showing the finished run instead of the next pass. The window should keep its size and place, and the status line should stay current.

Today the constructor connects the controls, sets the tab order, marks the list saved and creates the status line, and nothing decides the window's size or position. OnInitDialog goes straight to CDialog::OnInitDialog and RefreshList, and loading the list can raise a question or a warning. Because the window has not been placed yet at that point, such a message is centred on a window that will move a moment later. The fix is to build a geometry helper in the constructor, once the list view and the status line exist. It gets the dialog, the list view, the status line as a widget that also needs room, and ListExtraRoom(), which is the room the list view needs beyond the template to show every column of a typical row. OnInitDialog then calls Place() as its very first step, before anything can prompt. I keep this in a separate object rather than spreading save and restore through the dialog's events, because the dialog is already large.

PingNow only hands the work to m_scheduler->PingNow(). When that returns the run has ended, but the status line still describes it. Calling UpdateStatus() right after it makes the line tell about the next pass again.

The same round wires up per-entry session history through ConnectHistory() in the constructor, with the chart shown through the new showHistory service. The tray and close-box handling moves out of the neighbouring source file, and EndProgram leaves this one. I still need to check that EndProgram, Quit and the tray functions are defined wherever the rest of the project now expects them, since the window tests still call Quit and MinimiseToTray. Tests should pin down three things: the window is placed before the first prompt from the command line, the status line shows the next pass after PingNow, and the tray menu still works while the window runs.